When the operator runs kelvo-firmware-update with --help, -h, --version or -V from a terminal, the usage or version text may not appear on some builds, because the program is a GUI application. The text should show up in the terminal that launched it.

AnswerInfoOption scans argv for --help or -h and for --version or -V. It writes Usage, or "kelvo-firmware-update " plus KelvoVersion, to std::cout and returns true. On platforms where a GUI-subsystem program starts with no console (probably Windows), std::cout goes nowhere, so the operator sees nothing. I want a small helper, declared in ui/uConsole.h, that hooks the process up to the parent's console. I call it only in those two branches, right before writing, so a normal GUI launch never touches a console. The one implementation I have is an empty no-op, which probably suits platforms where stdout already reaches the terminal. The implementation that actually attaches still has to be written and wired into the build.

There are edge cases. If there is no parent console, for example on a double-click launch, attaching fails. The call must still not crash, and the function should still return true. Output the operator redirects to a file or a pipe should keep working, so I need to check that attaching does not replace handles that are already valid. A test should pin down that --version prints the name and version and that -h prints the usage text, both when run from a terminal and when redirected.